Decryption always opens compatible blocks, even though such a block cannot show whether it was changed on the way. Users who want only strong blocks read, through --strong-only, need each compatible block refused unread. They also need a note for each refused block that explains the refusal, so a skipped block is never silent.

Today the messages file has kCompatibleNote, the line printed after a compatible block is read: "compatible block: cannot detect changes". There is no wording for refusing such a block. The decrypt command is gaining a block::CompatibleBlocks parameter that defaults to read. With refuse, each readable compatible block is skipped with a note and no text. The exit becomes 2, and the other blocks' texts are still written, the same way texts before a block of a later version are. So I need one note per refused block, printed wherever kCompatibleNote would otherwise appear. It should name --strong-only, since that option is the user's reason for the refusal.

I am adding a separate constant next to kCompatibleNote rather than reusing it. The block is not decrypted, and the note has to say so plainly: "not decrypted".

Tests should pin down several things. A mixed input under --strong-only should write the strong blocks' texts and print this note once for each compatible block. The exit should be 2. No compatible text should appear in the output. Without the option, compatible blocks should still read as before.